Today a take can only be recorded from the machine's default input and saved as a WAV file. Users want to pick which input to record from, including the sound an output is playing, and they want to save in a compressed format such as FLAC, Opus or MP3 when the engine can encode one. Encoding takes time, so a save should report how far along it is and be possible to cancel without losing the take. While recording, users should also be able to see whether the input has hit full scale. Without these, many real recording setups cannot use the app.

The take engine interface today has a startTake() that takes no arguments and returns a bare SoundError, so it always opens the default input. saveTake(path) has no notion of format, and the only save feedback is the `saved` handler once the save is over. There is no way to ask what inputs exist, what formats are available, or to stop a save partway. The only meter is inputPeak(). The limits come straight from the interface, so the interface is where the work starts.

I am adding listInputs(), which returns a Result of SoundInput entries. Each entry carries a name for the engine, a description for the user, and flags for the default input and for output sound. The listing comes back as a Result and not an empty vector so that a failure to list can be told apart from having no inputs. An engine that only records from the default input lists none. startTake now takes the input name and returns Result<TakeStarted, SoundError>. If the name is empty or the input is gone, the engine falls back to the default, and TakeStarted.defaultInstead tells the UI that it did. I prefer this to failing because a device can vanish between listing and starting, and recording something beats recording nothing. saveFormats() reports WAV plus whatever the engine can encode, so the UI can offer only what works. saveTake gains a SaveFormat. The new saveProgress handler reports a value from 0 to 1 and always arrives before `saved`. cancelSave() ends with `saved` reporting SoundFailure::saveCancelled and keeps the take, which matches the rule that a failed save keeps the take for another try. inputClipped() tells whether any sample of the current take has reached full scale, which a peak reading alone would miss.

These declarations need the Result and settings headers for Result and SaveFormat, and <vector>. Everything that implements TakeEngine has to follow. The real SoundEngine needs to pass the input name through to the capture recorder, map its encodable formats to SaveFormat, and make a save cancellable through a stop source. The test fake needs to record the input asked for and the format of each save, hold saves until told to finish, and feed progress through deliver(). The panel code that calls these methods also needs a look.

Tests should pin down several things. startTake passes the chosen name. A missing input reports defaultInstead. A failure to list shows as an error. saveTake carries its format. Progress arrives before `saved`. Cancelling a held save reports saveCancelled and leaves the take in place for a retry.